Two edge cases in the media duration reader are not handled cleanly. An EBML header whose DocType child has an unknown size is not rejected the way other unknown-size headers are. It should be reported as damaged. WholeMinutesRoundedUp requires a nonzero ticks-per-second but divides by it without a check. It should return 0 for that input so callers never hit a division by zero.

CheckDocType already calls Damaged() when the header itself has no dataEnd. It then walks the children with ReadChild and uses child.DataLength() on the DocType without first confirming the child has a known end. A DocType of unknown size therefore goes further than it should. I'll call Damaged() as soon as any child has no dataEnd. That matches how the header itself is treated, and it is simpler than making the DocType comparison cope with an open-ended length. For the test I'll add a row to MatroskaUnknownSizes: a header holding an unknown-size 0x4282 with "webm", followed by a normal segment, expected to come out "Damaged".

WholeMinutesRoundedUp divides t by r straight away, and its comment only asks callers not to pass r = 0. An early return of 0 when ticksPerSecond is 0 costs little and turns a division by zero into a defined result. The header comment should describe that behaviour instead of the precondition. No reading is documented as producing it. CheckMinutes probably still rejects 0 minutes on real readings, so that check needs a look to make sure it stays consistent. In RoundUpExactly I'll pin {60, 0} giving 0.